The message box code has two externally linked functions whose names break the module's conventions. The window draw callback has no `Ui_` prefix, unlike everything around it. The button click handler is named like the screen 17 pad handlers, though it is wired to widgets. Rename the click handler to `Ui_MsgBoxButtonClick` and give the draw callback a `Ui_` prefix. Message boxes must draw, answer and close exactly as before.

Right now `DrawMessageBox` is a plain, non-static function handed to `Ui_OpenWindow` through `desc.draw`. It is an unprefixed global in this part of the code, so it sits in the global namespace and could clash with some other module's symbol. I'm giving it the `Ui_` prefix. I'm not making it static because I'd rather keep it consistent with the other callbacks. Still, I need to check whether anything outside this file refers to it. The button handler `Ui_MessageBoxButtonClick` is declared in the header right above `Ui_MessageBoxAccept`, `Ui_MessageBoxLeft` and the other pad handlers. That makes it read like one of the screen 17 pad entries, when it is really the widget `press` callback. Naming it `Ui_MsgBoxButtonClick` separates the two.

Behaviour doesn't change. `Ui_OpenMessageBox` still sets `desc.draw` and each button's `b.press` to the same functions under their new names. The click handler still walks `g_aMsgBoxes` to find the box that owns the pressed button. The header declaration has to move with the rename. I'll also search the project for any other reference to either old name, such as tables, other screens, or tests that bind the handler, because a missed one would fail at build or link time. For a check, the build has to link cleanly. Then opening a message box should still draw it, and clicking a button should choose that button and deliver the answer just as pressing accept does.